Closing the window when the book cannot be saved loses the user's changes. The window closes anyway, only a fading balloon says the save failed, and the program exits with a failure status. Instead, the window should stay open and let the user retry, save the book somewhere else, stay, or discard the changes after a second confirmation. Two copies of the program should not be able to edit the same book at once. Any version of the file the program cannot account for should be kept as a copy before it is replaced, and the user should be told where.

Right now `closeEvent` accepts the event unconditionally and then calls `SaveOnClose`. That function saves. If the save failed or a backup was made, it turns off quit-on-last-window-closed and waits for the balloon notice to go idle. It then exits with status 1 on failure. The window is already gone at that point, so the user cannot act on the failure and the edits are lost. The load side is also narrow. `LoadData` only knows negative count, unreadable and damaged, and the single `keep_copy_before_next_save` flag is the only memory of the disk between load and save. Nothing stops a second instance from opening the same book and overwriting the first one's work.

For closing, I will make the close decision depend on the save. `closeEvent` accepts only when `may_close_` is set or the load was fatal. Otherwise it runs `SaveOnClose` and accepts or ignores based on what comes back. `SaveOnClose` saves, and on failure it loops on a four-way question through `prompter_`. Retry saves again. Save-as goes to a separate save. Discard needs a second yes and then sets exit status 1. Stay returns false. I route every box through `prompter_` rather than calling QMessageBox directly, so tests can script the answers. The failed-save boxes can spin an event loop, so a second close request could arrive while they are open. A `closing_` flag makes that request simply ignored, which avoids nesting the whole flow.

Reporting moves into `SaveAndReport(at_close)`. Kept-copy messages become real boxes because a path the user must find should not fade away. Success still shows the balloon. An ordinary save failure gets an informing box, but at close that box is skipped because the close question already carries the reason. `SaveData` just calls it with `at_close` false. For save-as, I offer the data file name under the home folder. A failure there is reported and the choice loop continues, and a success names the chosen path and closes with status 0.

The lock is taken in `PrepareMainWindow` before anything is read. I take it on the path with links followed, so two links to one book still collide. If another instance holds it, the load is treated as fatal with a new reason, so nothing gets written. If no lock can be made at all, probably a read-only folder, nobody can save there anyway, so the window opens regardless. That is why only `kTakenByOther` stops it.

`LoadData` becomes a switch over `LoadProblem`. It adds a not-a-file case for pipes and devices, and on success it stores the returned `DiskState` in `state_.disk`. `SaveDataFile` then takes that state instead of a bool. This lets the store compare the file's fingerprint with what was last seen and keep another version aside. The new `FatalLoad` values will need their own stop messages, and that still needs a look where `StopForCorruptFile` picks its text. The save-feedback texts also need reasons for in-use, not-a-file and cannot-check.

Tests should pin down several things. With a folder in the file's place, closing leaves the window visible and asks once with the close-failed intro, the folder reason and the choices. A cancelled discard keeps it open, and a confirmed discard closes it with status 1 and leaves the folder alone. Retry after the cause is removed writes the original bytes back and exits 0. Save-as writes the book where the user chose. A second instance on a locked book should refuse to open.